The process tests only check that MIDI packets queued on a simulated node reach the module's process procedure. They never touch the node's other slots: posting a packet back out, or reading the tempo through the node's transport. So the DLL's use of those paths is untested. The private-data size check is also a hardcoded 24, which breaks whenever the trivial module's record grows. I want the test to drive every node slot through the real module, including the immediate flag and the host tempo. I also want the case with no controller covered, where no transport is available.

Right now the MIDI test builds an InstanceContext from the component and the instance's parameters only. It queues three packets at timestamps 0, 17 and 33, runs the process procedure, and checks three things in the trivial module's private data: blocks, midiPackets and lastMidiWord. That proves the module can walk the node's 16-byte packets. It says nothing about the PostMIDIPacket slot or the transport the node hands out. Those are the parts most likely to go wrong once they are called from inside the DLL rather than from test code.

The trivial module's PrivateData needs a few more counters so the test can see what happened: how many packets carried mIsImmediate, how many were posted back, and the tempo the node's transport reported. That grows the record. The loaded-module test's field description goes from size 24 to size 40, and the literal 24 in ModuleFillsThePrivateDataThroughResetFieldData would fail. I'll compare against sizeof(trivial::PrivateData), cast to std::int32_t to match PrivateDataSize, so the process test follows the struct instead of being edited each time. The loaded-module test still pins the exact byte count, so the layout stays checked in one place.

For the transport, the node has to get it from the instance's controller. A context built without one has nowhere to get a tempo from. So the test sets the tempo on instance->Transport() to 97.0. It then builds the context with ContextOptions whose controller is instance->Controller().AsInterface(). I prefer this to giving the simulated node its own tempo setter. Going through the controller exercises the same route a host would, and the plain transport object gets called from the real module too. Tempo 97.0 converts cleanly to an integer, so nodeTempo can be compared as 97u without rounding questions.

To cover the immediate flag, I read the node's packets back, set mIsImmediate on the middle one, and store them again with SetPackets. Then I expect midiImmediate to be 1 and midiPosted to be 3. The node's Posted() record should hold three packets. The third should keep timestamp 33, and the second should still carry the immediate flag. That pins both the order of posting and that packet fields survive the round trip untouched. The existing expectations on blocks (2), midiPackets (3) and lastMidiWord (0xB0075A) stay as they are.

The other edge is a context created the old way, with no controller. Its node's GetTransport must return nullptr. The module must handle that without crashing and leave nodeTempo at 0. A separate test runs the process procedure on such a context and checks both. The module needs a null check around the transport call, and that still needs a look when I change it.

I'll also rename the MIDI test to say that it goes through every node slot, and add a short comment explaining what it covers. The renamed test pins reading, posting, the immediate flag, timestamps and tempo. The new one pins the missing-transport fallback.